On the display side, the protocol only understands a few messages, such as the traffic light and the place flag. The message that announces the next starter is even rejected as an unknown sub-type. Displays and the chief station cannot exchange any of the following: the next or requested starter, a score record, result lists, starter requests, factor lists or qualification lists.

These messages should be sent and received in the byte layout the peers already use. An older, shorter starter record must still be accepted. Lists too long for one message must be handled predictably.

Today `handleAnzeigeMsg` switches on the sub-type byte and handles only `Ampel` and `Platz`, plus whatever else already sits in that switch. Everything else falls into the default branch, which logs "unknown sub=…". The existing test table even has a row that expects "handleAnzeigeMsg unknown sub=1". `handleObmannMsg` knows `WettkampfRequest`, `ErgebnisListRequest` and `Ready`, but not the qualification list. So a starter record, a score record (`AnzeigeWertung`), a result list, a starter request or a factor list arriving at a display is dropped with a debug line.

I will add cases to `handleAnzeigeMsg`. `NextStarter` and `RequestedStarter` share one reader, `recvStarterLong`. `AnzeigeWertung`, `ErgebnisList`, `StarterRequest` and `FactorListSub` get their own cases. `handleObmannMsg` gets `QualiListSub`. I will not cast the payload pointer to a struct. Each record is read field by field: `NetStarter::read` and `NetStarterLong::read` for the records, and `ByteOrder::big16`/`big32` for list entries. That keeps the wire format big-endian and independent of struct padding. Length checks for the records go through the existing `longEnough` helper, so short record messages produce the same style of "to short" message as elsewhere.

The starter record needs care. Peers still send an older 144-byte variant of the 176-byte `NetStarterLong`. I will accept anything at least `olderStarterLongLength` long. Below `shorterStarterLongBelow` I log "handle older NetStarterLong size: …" and read only the bytes present, leaving association and nation empty. A 143-byte message must still be rejected. On the send side, strings such as clubs may have no terminating NUL. They have to be cut so that the field carries 31 bytes plus a terminator, and a null element must send nothing.

Result list entries are 8 bytes: a 16-bit number, a 16-bit place and a 32-bit result. Not-placed entries go out with place 0xFFFF. On receipt, a low place byte of 0xFF is mapped to `notPlacedPlace` and sets `notPlaced`. Entries without a start number are skipped when sending. A long list is split over several messages, with the list cursor ending at the list size. An empty list still sends a bare 4-byte header. A trailing partial entry is ignored: an 11-byte message yields an empty list. Starter requests and quali pairs are 16-bit values, and a trailing odd byte is not a number. Factors are sent as 16-bit thousandths, so 1.2345 arrives as 1.234. A request list longer than one message is cut, with a debug line stating how many entries were left out. It is not split like the result list.

In the test table, the "display sub 1" row no longer holds because sub 1 is now handled. I will replace it with a 3-byte message that is rejected as shorter than the 4-byte frame.

The tests should pin down exact bytes and round trips for each type:
- The 48-byte score record with its text at offset 16, and its round trip back into the received record.
- The 180-byte requested-starter payload, including the cut clubs field.
- The 144-byte older record being accepted, and 143 bytes being rejected with its message.
- 132 result entries becoming packets of 1020 and 28 bytes, with the first entries' encoding and decoding.
- The request, factor and quali payload bytes, and the odd-byte case.
- 600 requests producing one 1024-byte message with "90 entries left out, only 510 fit into one message".